The editor refuses to open files that are not regular files or that exceed the byte limit. A file can still be small in bytes yet hold an enormous number of lines, which the editor would struggle with. Opening such a file should be refused with a clear "File too large" message saying it has more than 1000000 lines.

Open already rejects FIFOs, symlinks to /dev/zero, files over MaxSourceFileSize (16 MB, 16777216 bytes) and missing paths, the first two with the same "not a regular file" message. The byte limit alone does not bound the line count, because a file of only newlines fits well under 16 MB yet yields a huge document. I want a line limit next to the byte limit, with a message in the same "File too large: <path> ..." form, here "has more than 1000000 lines". The constant probably belongs beside MaxSourceFileSize in editor/SourceFile.h, so the test includes that header to use MaxSourceLines.

Counting has to match how the editor splits lines. A lone CR ends a line just as LF does, so counting only '\n' would let a CR-only file slip through. The last line needs no trailing break. My test file is MaxSourceLines/2 LF bytes, then MaxSourceLines/2 CR bytes, then "last". That is exactly MaxSourceLines breaks and one more line, so it must be refused. It pins down both that CR counts and that an unterminated final line counts. CRLF probably has to count as one break, which still needs checking in the counting code.